The smoke G-buffer pass currently blends over all five G-buffer targets. It relies on the sprite program writing alpha 0 to the normal, material and velocity targets so they stay unchanged. Every sprite pixel therefore reads and writes three targets the smoke never changes. The pass should only touch the albedo and emissive targets, with the same "over" result there, and should leave the other targets unwritten.

Right now smokeGBufferState sets one blend word in colourBlend[0] and no per-target flag. That single source-alpha, inverse-source-alpha "over" blend therefore applies to every target. The sprite program decides what each target keeps through the alpha it writes. Alpha 0 preserves normal, material and velocity, but the blend unit still reads and writes those targets for every sprite pixel. I'd rather say per target what is written than depend on the program's choice of alpha. So I'll set kIndependentBlend and give the "over" word to the albedo and emissive targets only. I'll name those with constants, kSmokeAlbedoTarget = 0 and kSmokeEmissiveTarget = 3, next to the declaration, and fully mask the other three with disabledChannels = 15. The loop runs over five targets, which matches the G-buffer count the old comment gives. The header comment needs to describe the new behaviour.

Because the masks keep the other targets intact, the program's alpha on them no longer matters. A test should pin that down. I'll expose spriteProgram() so a test can swap in a program that writes nonzero alpha to every target. The test should check that normal, material and velocity are left bit-identical while albedo and emissive still blend "over".